Windows where every point carries a flag redraw slowly. Each flag's table adds a separate grid line for every cell border, and all of them go through the general line path. The rules for placing a new flag and for dropping a dragged flag are also written out a second time in the window-flags code: when a flag may be created, where its corner goes, clamping to the picture, grid snapping and rounding. That copy can drift from the graphics window's own behaviour. Flags should be placed and dropped exactly as the window does it, and a fully flagged window should redraw noticeably faster.

Today `createFlag` does everything inline. It checks the row range, whether the row is already flagged, visibility and the on-screen test. It then grows `FahneProps`, chooses a layout (from the current flag, else the last layout of the default view, else a hard-coded set of Show flags) and runs a local `place` lambda. That lambda offsets the mouse by the current flag's size when the flag goes left of or above its point, clamps to zero, pulls the flag back inside the surface with a margin of 10 or 20, snaps to `GridLength` and rounds half-even. `dropFlag` repeats part of this with its own `roundHalfEven` and `snapToFlagGrid`, and `rowOfFlag` is a private helper here. The same decisions are made for the view3d side in `view3d/FlagPlacement.h`, so the rules exist twice.

I plan to make this file call the shared rules and drop its own copies. Creation becomes `canCreateFlag` plus the existing `rowVisible` test, then `addFlagLayout`, then `placeNewFlag` fed with a filled `NewFlagPlacement`. The removed helpers are the local `roundHalfEven`, the public `snapToFlagGrid` and the private `rowOfFlag`. I prefer this to keeping the lambda and calling into the shared code for only part of the work, because a partial copy is exactly what drifts. Some details need checking in the shared functions. The old snap condition also required `view.GridLength > 0`, and I now pass `below->SnaptoGrid` and the grid length separately, so `placeNewFlag` has to guard a zero grid. The margins and the half-even rounding have to carry over as well.

Ordering in `createFlag` matters. I take `currentBox` from `boxes` before `addFlagLayout` runs. I take the `FahneRecord&` for the new layout only after it, because adding the layout may resize `FahneProps` and would leave an earlier reference dangling. Nothing may grow `FahneProps` between taking that reference and writing `Left`/`Top`.

`dropFlag` becomes `dropFlagBox`. It applies the shared `dropFlag` corner rule with zero offsets and the layout's `SnaptoGrid`, stores the corner in both box and layout, and returns it so callers can use it. It now also refuses `number <= 0`, since slot 0 of `FahneProps` is the template layout and must not be moved. The old snap moved a value one pixel below a grid line up onto it; I need to confirm the shared rule keeps that, along with the clamp at 32767. `rowOfFlag` now takes an upper row bound: `carryLayoutOver` passes the cloud count, and `toggleFlagUseMark` passes a max-int constant because any row may carry a flag. The header loses `snapToFlagGrid` and the old `dropFlag` declaration, so every caller of those has to move to `dropFlagBox`.

For speed, the table grid lines in `appendFlagPrimitives` are always one pixel wide and axis-aligned. I can emit them as `FilledRect`s, which rasterise much faster than general `Segment`s. The coordinates switch to ints. A vertical line becomes a rect at `x`, `box.top`, 1 wide and `t.height + 1` tall, and a horizontal one is `t.width + 1` wide, so both include the far edge the old segment endpoint reached. The rule for skipping zero-width columns and zero-height rows stays as it was.

To pin this down, a benchmark should redraw a full-HD surface with a flag on each of 10^4 points, leaders included, and rasterise it. Tests on real graphics windows should open the demo job and windows from the Graphics menu, then check that flags are created beside their points and drop and snap as before. They should also check that clicking table cells still hits the drawn grid and that the pixel layout of the grid matches the old lines.